The distance calculator panel paints only a flat grey ground behind its controls. Unlike the rest of the panel's look, it lacks the etched frames that group each of the two places and the distance result. The panel should show those frames at every screen class so the groups read clearly.

Today OnPaint fills the client area with kGround and then draws the globe, the ring and the markers. Nothing draws the grouping frames around the place fields and the result. The panel already loads bitmaps in OnCreate, such as the size-grip corner, each inside a try that drops the CException and falls back to plain drawing. So the natural fit is one more bitmap for the whole ground. It is loaded the same way into a new CDib member and blitted at 0,0 right after the fill and before the globe, so everything else paints over it. Drawing the frames line by line in OnPaint would duplicate layout that the art generator already knows.

If loading fails, m_face stays empty and the IsEmpty check leaves the plain ground in place. The resource needs an ID and a Look, plus an art row sized to the panel at each screen class. The test should sample pixels across the first place's frame: face grey outside it, then the shadow line, then the light line beside it.